Invalidating cached tiles after a large edit is slow. When a layer's zoom has more tiles than we are willing to list, the invalidator runs SCAN MATCH over "{layer}:{z}:*" and filters every key it finds by the edit's boxes. On a big cache this walks the whole keyspace of the layer and zoom even when only a few hundred tiles are affected or cached. We want such zooms handled by whichever is cheaper: the affected tiles listed directly, or the layer and zoom's own record of cached tiles read. Large edits should stop costing a keyspace walk.

Today plan_invalidation builds the keys of every affected tile for each served zoom of a touched layer. It stops once tiles_within reports more than max_tiles_per_zoom (4096 by default). From that zoom on it pushes a scan entry and sets scanning, since counts only grow with depth. The executor then walks "{layer}:{z}:*" with a tile_meets filter. add_walks merges the scans, whole layers and box tiles of several plans so that one pass covers them all. The cost is the keyspace walk. A zoom with, say, a thousand affected tiles goes either into the plain key list at up to 4096 keys, or into a scan that reads every cached key of the zoom.

I'm replacing scan with lookup. It carries the layer, the zoom, the boxes, and an optional count of the tiles the boxes meet. The count is none when tiles_within gives up at max_tiles_per_zoom. A new knob, listed_at_once (64 by default), separates the small zooms that go straight into keys from the ones that become lookups with a known count. The 4096 becomes a named constant, MAX_TILES_LISTED_PER_ZOOM. The executor can then compare the count against the size of the (layer, zoom)'s set of cached tiles. It either lists the keys through lookup_keys or reads the set and filters it by tile_meets, taking whichever is smaller. I don't store the keys in the plan. Holding up to 4096 strings per zoom for an executor that may prefer the set is wasteful, so lookup_keys recomputes them with tiles_within under the stored count as the limit. That result should match what the planner saw. It returns none when the lookup carries no count.

Edge cases: once a zoom can't be counted, every deeper zoom stays uncounted. The planner keeps that monotone flag, now named uncounted, and a lookup with a count must never follow one without. Duplicate boxes must not inflate the keys, so lookup_keys sorts and dedupes. Whole-layer handling and box_tiles are unchanged apart from dropping a layer's lookups when the whole layer goes.

add_walks goes away. Merging lookups across plans no longer fits a set-or-list choice that depends on each lookup's count. The executor must now read the per-zoom sets, and its walk no longer takes a filter. Keeping the tile sets filled on write probably needs a look elsewhere. Tests should pin down a few things. Keys per zoom stay at or under 64. Lookups carry counts until the first uncounted zoom and none after. lookup_keys returns exactly *tiles keys, and they are the same keys a plan built with both limits at 4096 lists for that zoom. The five-copy CadZones case still dedupes to 1000.